Automatic screen reporting names the wrong screen when an app is built from containers. A tab bar, navigation or page view controller is reported as the screen itself, when the screen should be the child it actually shows. The window used is simply the last one in the app's list rather than the key window, and nothing re-checks when key status moves to another window. Screens should follow the visible content: pushes, pops, tab switches, page turns and presentations. A performance library also needs to hear of every controller appearing and disappearing, and whether analytics tracks it, so its screen traces line up.

Today `findCurrentViewController` gives priority to a screen set by hand. Otherwise it takes the topmost stacked controller that still has a window. It returns that controller if `screens_` holds it, or else the controller's presented controller if that has a window, or else the controller itself. Nothing looks inside containers, so a `UITabBarController` holding a navigation controller is itself the screen. A push or a tab switch inside it only changes the screen by accident. `keyWindow()` also returns `windows().back()`, which is not necessarily the key window. I switch it to ask the application for its key window.

The core of the fix is a single step, `descend`, for "what does this controller show". A navigation controller shows its `visibleViewController`, a tab bar controller its `selectedViewController`, and a page controller the first of its `viewControllers`. Any other controller shows its presented controller, or itself while it is being presented. Applied repeatedly while the result is still a container, this follows nested containers down to real content. I cap it at 64 steps. Every step goes one level deeper, so the cap should never be reached, but an unbounded loop over app-built hierarchies is not worth the risk. I considered putting containers through the existing presented-controller branch. That branch only knows presentation and cannot choose among children, so it does not fit.

There is a subtler case: a level pushed into a navigation controller the app does not own, such as a framework's private navigation controller. That controller may never be tracked itself. Only its level appears in the stack. If the level's parent has other children that are off-window, the level stands for the container. If the parent already has a screen I return it. Otherwise I descend from the parent, so a covered level yields to whatever the container now shows. I require more than one sibling and at least one other sibling with no window, so that a simple single-child embed is not treated this way. The shown controller must still have a window before I return it. Otherwise the loop moves on to the next stacked controller instead of stopping at the first one with a window, which is a change from today's behaviour.

`screens_` is keyed by weak controller and is only ever added to, so entries for deallocated controllers pile up. `hasScreen` could also be asked about them through owner comparison. On every appearance I drop expired entries before looking for the current controller.

For windows, I observe `UIWindowDidResignKeyNotification`. When a window stops being key, I look up the new key window's stack, clear expired entries, and set the current screen from it if it is non-empty and trackable. For the performance library, I hold a weakly referenced delegate with two callbacks. In `viewControllerDidAppear` I tell it about every controller along with whether it is trackable. Disappearance is forwarded too. A delegate missing either callback is refused with log 31019. Replacing a different live delegate is refused with 31016. Passing null clears it. The header needs the delegate struct, `<functional>`, the new private helpers and the weak member. Its top comment should describe the container rule.

Tests should pin down the following. A tab bar controller whose selected tab is a navigation controller reports the navigation controller's top. A push reports the new top with the previous class as "_pc". Switching to a page-controller tab reports its first page, and a page turn reports the new page. Switching back reuses the earlier screen's "_si". A pop reports the level underneath. Presenting over a level and dismissing reports the sheet and then the level. A private navigation subclass whose levels stand for it also needs a test. On the UI layer side, navigation levels must be real controllers whose appearance order the reporter can rely on.